The tests that drive the Save As file dialog type a name into it with a helper that exists only inside the naming test fixture. Other dialog tests need the same thing, including names with accented, German and CJK characters that QTest's own typing cannot enter, and copying the helper into each file would let the copies drift apart. The typing behaviour should be available to every test built on the shared Tarnwick fixture. The naming tests should keep working exactly as they do now: same names typed, same dialogs answered, same checks.

Today `TarnwickNames` has a protected static `Type(QDialog&, const QString&)`. It finds the `QLineEdit` named "fileNameEdit" in the open dialog and asserts that it exists. It clears the field, then sends a press and a release per character with `Qt::Key_unknown` and the character as the event text, and finishes with a Return key click. The comment explains the reason: `QTest`'s own typing only knows ASCII, so anything like "Größe" or "東" has to arrive the way a keyboard layout would deliver it. Every Save As step in these tests goes through it, via `CModalAnswers::Then` lambdas that receive the dialog.

Nothing about this is specific to name validation. Any test that has to get past the file dialog, whether for save or open, needs the same thing. Keeping the helper private to this fixture means another test file would grow its own copy. I'd rather have one version that knows the non-ASCII trick and the widget's object name, so it lives where all the Tarnwick tests can reach it. That is either on `TarnwickTest` itself or as a free helper in the shared test support code. I'll call it `TypeFileName`, because a bare `Type` says too little once it sits in a base class beside other helpers.

The calls sit inside lambdas written in `TEST_F` bodies, and those bodies are member functions of classes derived from `TarnwickNames`. An unqualified `TypeFileName(d, ...)` therefore resolves if it is a static member of the base fixture, and equally if it is a free function visible through the included test headers. Either works without touching the lambda captures. Some lambdas capture nothing and some capture by reference, and none of them need `this` for this call. The helper has to keep returning `void`, because the `ASSERT_NE` on the missing line edit only compiles in a void function. A missing field must still fail the test instead of crashing on a null pointer.

Behaviour must not change in the edge cases these tests depend on. The field is cleared first, so a name pre-filled by the dialog is not appended to. Each `QChar` is sent separately, so UTF-16 content such as "Hafen übung Größe" or the 49-character `longest` arrives intact. "Plan 東" must be typed too, so that the lobby-name check is reached. A string of three spaces must be delivered as real key events so the empty-name message can appear. Return must still submit, so the follow-up `QMessageBox` handlers run in order.

In this file, every `Type(d, ...)` call becomes `TypeFileName(d, ...)`, and the private helper goes away. The `<QLineEdit>` include goes with it, since nothing else here touches a line edit. `QFileDialog`, `QMessageBox` and `QPushButton` stay, because the message box handlers still click buttons by role. `QTest` probably reaches this file through the fixture header; that needs a look so the include still resolves once the helper moves. The shared definition needs `<QLineEdit>` and the QTest header itself.

For tests, the existing cases already pin the helper down. One checks that a case-differing name asks before replacing, and answering No leaves the caption and modified state alone. Another checks the file written for the umlaut name and the window title for the 49-character name, and the messages for the CJK, 51-character and all-spaces names. They should pass unchanged. If another fixture starts using the helper, a short test that types a non-ASCII name into an open dialog would confirm it works outside this class too.